The status bar's thread indicator is only a plain text label that reads "N Threads" and goes blank when no managers are live. I want a proper status-bar panel for background thread activity, with a bit more room than the current narrow slot, so that work in progress is easier to notice.

Today `buildStatusBar` creates a bare `QLabel` named "Status", fixes it at 100 pixels wide and adds it as a permanent status-bar widget. `setThreadCount` formats the text itself: an empty string when `liveManagers` is 0, otherwise "%1 Threads". All the display logic lives in `MainMenus`, so a richer indicator would mean more label handling inside the menu class. I'd rather move that into a small widget of its own that takes the count through `setThreadCount` and decides how to show it, including the zero case. `MainMenus` then only forwards the number.

The member type changes in the header, so I add a forward declaration there and include the new widget's header in the source file. I also widen the slot to 150. I'm dropping the "Status" object name here, so I still need to check whether the new widget sets one itself, since names are used to look up widgets. `threadStatusText()` probably reads the panel's text, so it has to keep working against the new type. A test should pin down that the text is empty for 0 and shows the count for a positive value.